The climate window's "Bewaar de comfort omschrijvingen" button has nothing to call that actually saves the four comfort names. Edited names should be written to the project's ProjSett.ini [Comforts] section and become the project's comfort names. A failed write must leave the current names untouched.

Right now ProjectStore reads comfortTexts() when the project is bound, and it can write the backup folders to ProjSett.ini, but it cannot write the comfort names. I will give it a saveComfortTexts(names) that follows the same shape. If no project is open, it returns a Dutch error, because there is nowhere to write. Otherwise it builds a ProjectSettings, fills its comforts list slot by slot from the given names, and lets writeComforts(projSettPath()) do the file work, since that already knows the [Comforts] keys. I size the loop by settings.comforts rather than by the caller's list. A short list then leaves the missing slots as empty strings through names.value(i), and any extra names are ignored.

I assign m_comfortTexts only after the write succeeds. That keeps the in-memory names matching the file when the save fails. A test should check both paths: with no project open it returns an error, and after a successful save it changes comfortTexts() and the written file reads back the same names. A short list should give empty trailing comforts.